When a proc object has a vertical formula, generation succeeds even if that formula's routine cannot be produced. A formula computed on its own table then leaves the generated class without its routine. Generation should instead report the object as failed, so broken output never ships silently. A formula computed on its parent's table must keep generating normally.

Right now gen_proc_object calls level_vert_formulas(run) and ignores what it returns. It then goes straight to ok = ok && gen_ref_classes(run). If emitting the vertical formula routines fails, the object still counts as written, and the class has no routine that other code will expect. The fix is to fold the call into the chain, as ok = ok && level_vert_formulas(run) && gen_ref_classes(run). This short-circuits just like the other steps, and it also skips level_vert_formulas once ok is already false. That seems right to me, because I'd rather not emit more output for an object that has already failed. Whether level_vert_formulas really returns a meaningful bool in every path still needs a look.

The test should pin down both sides. The first case is a for_ver_no_red_i on level 2 whose table is its own, "2". I expect that to fail the object, so gen_proc_object should return false. The second case puts the same formula on the parent's table, "1". That formula is computed in the parent's navigation and writes no routine of its own, so the object should still be written and gen_proc_object should return true. I'll use SCOPED_TRACE to label each case with its table.